Decoding a picture into an image buffer that is being reused, as the preview server does when one picture replaces another of the same size, must give exactly what a fresh decode gives. Interlaced PNGs especially must not keep stale samples or the old buffer size.

The preview server now keeps its answer buffers between pictures, and PictureReader hands the already opened file and its first bytes straight to PngReader. So ReadPixels can receive an RgbImage that still holds a previous picture's samples, and possibly a different channel count. I think the interlaced path is the fragile one. Adam7 fills the image over several passes. Any code that assumes a zeroed, correctly sized buffer, or that leaves some positions for a later step, would let old bytes show through. My fix is for ReadPixels to size the pixel buffer from the header first, and for every pass to write each sample it owns, rather than clearing the buffer first and relying on that.

The test extends ReadsInterlacedPictures. It builds the same 13×11 interlaced RGB stream from the existing passes and decodes it from memory into a buffer filled with 0xA5. That buffer is sized for four channels, so it is larger than an RGB image needs. The test then checks that the resulting size equals the plain decode's size and that MaxSampleDifference against the plain decode is 0. This pins down both the resize and the full coverage of every pass.